The stock machines in QX Stockrack, such as BassHead, have no panel of their own. In a studio frame the "custom" menu entry stays disabled, and choosing it leaves the machine on the default panel. The stock machines should get their own skinned panels. The custom entry should then show each panel at its own size.

Today the frame test for stock machines pins the old behaviour. It expects kMenuCustom to be disabled, and it expects a BassHead to stay in kPanelDefault after RunMenuEntry(kMenuCustom), because nothing builds its panel. To fix this, each stock machine needs to report its panel size through GetGUIRect, built from its layout constants. BassHead and the anti-alias filter also need to keep their panel link up to date on SetParameter, and each machine needs to close the panel in its destructor. The mixer is the odd case: its width is the number of strips times the strip width, not a fixed number. Shipped PNG artwork has to exist for the panels, and the library probably needs to register a panel factory so the frame can enable the entry.

The frame test should now expect the custom entry to be enabled. After choosing it, the machine should be in kPanelOwn. The frame should size itself from GetGUIRect, so I read that rect rather than hard-coding numbers. Width should be right plus 8, height should be bottom plus 38 plus the bar, and the default panel should be hidden. The test then checks that Hide still collapses the frame to the icon height.